When a device answers again while a firmware transfer is running, that answer is lost today. A device that never started its upgrade is then never read again. Separately, a model picked in the chooser can override a device that identified itself while the chooser was open. Both should defer to what the device actually holds.

Today OnDeviceAnsweredAgain asks m_Step.ReadAgainDue, a const check that only passes in OutOfStep with the link up and the device identified. During a Transfer it simply says no and forgets. If the transfer then ends with the device never taking a block and the step not resuming, the step goes OutOfStep, but nothing triggers a read. So I make the step remember the answer: AnsweredAgain records it while in Transfer, and TransferEnded returns whether a read is due. The read is due when the transfer did not resume, no block was taken, an answer came, and the link is up and identified. EndUpgradeHold posts WM_DEVICE_ANSWERED_AGAIN so the read runs from the loop rather than inside the status tick. Follow and ReadStarted must clear the remembered answer.

In RunChooser, the model chosen modally must not be applied once m_Step.Identified(), since the device's own model wins. Tests should play a Block event during a transfer and check that readsDue counts one read only after an ended-before transfer.